Every database use that needs several prepared statements repeats the same prepare-then-check boilerplate, with the failure checks sometimes gathered after all the prepares. The aim is one uniform way to prepare a group of statements in order, where the first failure fails the whole with the usual database error.

Today a caller such as RowStore::apply calls db.prepare once for the upsert and once for the revision bump, and only then checks each result, turning the first bad one into databaseFailed. That is repetitive. The second prepare also runs even when the first has already failed, and every use spells the checks out by hand. I want a small variadic template in this header. It prepares each text in order, stops preparing once one fails, maps the failure through databaseFailed(const Error&), and on success returns a std::array of sql::Statement pointers. Callers can unpack that with structured bindings, so the call sites change from *upsert to upsert.

I use a fold over a lambda with an optional<Error> rather than recursion. It keeps evaluation left to right and needs only <array> and <optional>. Texts arrive as string literals, which the lambda's string_view parameter takes directly. With zero texts the result is an empty array, which is harmless. Other callers that prepare several statements probably should move to this too, but each needs a look. A test should check that the pointers come back in order and that a bad statement in the middle yields the database-failed error without preparing the ones after it.